The report-descriptor tests for featureReportLength are spread across six small test cases. Each one repeats almost the same one-line assertion on a short hand-written descriptor. The real descriptor file is loaded again for every assertion that uses it. The file is long, and one more edge case means one more near-copy test. It is hard to see at a glance which inputs are covered and what each should give. I want these tests consolidated into a compact form that is easy to extend. It must keep every current input and expected length, and a failure must still say clearly which case broke.

The tests today are organised by theme. One test checks the real descriptors: receiver_512.hex gives 512, bootloader_273.hex gives 273, and report 2 of the receiver has no feature report. That test calls descriptorFile("receiver_512.hex") twice. A separate test loads several_ids.hex and checks IDs 1 and 4 and the nullopt answers for 0, 2 and 3. The other four tests use hand-built byte vectors. They cover rounding bits up to whole bytes plus the ID byte, descriptors without report IDs or empty ones, a range of malformed inputs, and four Pushes with Pops that restore the report ID. Each case is its own EXPECT_EQ with its own layout. Some omit the id argument, so they rely on the default of report 1.

Nothing is wrong with the parser. The cost is all in the tests. Every new corner case means another TEST or another multi-line EXPECT_EQ. The comments that explain why a case should fail sit apart from the data, and when one of those assertions fails, gtest prints the line number and the values, not the comment.

My plan is to split the tests along the line that matters: descriptors read from files, and descriptors written inline. The file-based test loads receiver_512.hex once into a Bytes and reuses it for the report-2 check. It also absorbs the several_ids.hex checks, because those belong to the same kind of input. The three nullopt IDs can go in a small loop over {0, 2, 3}, streaming int(id) so a failure names the ID. The cast matters because a uint8_t would otherwise print as a character.

For the inline descriptors I want one test driven by a local table. Each row holds a name, the bytes, the report ID and the expected optional length, and a loop runs EXPECT_EQ(featureReportLength(c.descriptor, c.id), c.length) << c.name. The names take over the comments that explain each case. Every row passes the ID explicitly, so I no longer depend on the default argument, and a reader sees all inputs as a single list. I could have used TEST_P with a parameter struct. But that means a printer for Bytes and a fixture class, which is heavier than a plain loop. The loop keeps everything in one place, and streaming the name gives enough context on failure. Long byte rows need manual wrapping, so I wrap them in clang-format off/on, or the formatter would spread each row over many lines.

I have to keep every existing case exactly. The rows are 12 bits giving 3 and 8 bits giving 2. No report IDs and empty input both give nullopt for ID 1. The four-Push descriptor gives 4 for ID 1 and nullopt for ID 7, which I keep as two rows with the same bytes. The malformed inputs all give nullopt: item data past the end, a long item whose data runs past the end, a long item cut in its header, Pop without Push, five Pushes, report ID 0, and the 0xFFFFFFFF × 0xFFFFFFFF bits case. bootloader_273.hex stays as it is.

The table needs std::optional and std::size_t. Those headers are probably already included, because the old tests compare against std::nullopt. I should still check the includes at the top of the file. No production code changes.

The tests should pin down the same behaviour as before. Lengths are rounded bits plus one ID byte. Inputs without report IDs or with reserved ID 0 are refused. Truncated short and long items are refused. The Push stack has depth four and Pop restores the ID. Overflow-sized reports give nullopt. Each failure must name its case or ID.